The feedback form is built straight from the main window and the dialogs object, so it depends on both. It should rely only on a parent widget plus a narrow set of host services. That decoupling lets the form be reused and tested without a full main window.

Right now kestruneRunWindow builds kestrune::feedback::FeedbackForm from the MainWindow and QtDialogs objects by reference. That probably means the form's code reaches into both classes for whatever it needs, which makes it hard to build or test on its own. I want the form to take a parent widget pointer, &window, and a small host interface. A WindowFeedbackHost, built from the window and dialogs, answers the form's requests. The wiring stays the same: the form is still handed to window.setFeedbackForm, and dialogs.setOwner still runs afterwards.

Lifetime matters here. feedbackHost is declared before feedbackForm, so it outlives the form when they are destroyed in reverse order. The FeedbackForm constructor and header need updating, and any other place that builds the form probably does too. A test should drive the form through a fake host and check that it calls the host rather than the window.